The demo window flow test, which walks every screen through to an installation in the sandbox, currently passes the legal consent screen by keyboard alone. That makes this end-to-end walk depend on focus and key handling. It should simply confirm that the whole flow reaches an installation.

In EveryScreenLeadsToAnInstallationInTheSandbox, the EULA step clicks its accept toggle and then the next button. The legal step is different. It gives the accept toggle focus with Qt::TabFocusReason and presses Space, then focuses the next button and presses Return. So this one flow test also carries a keyboard-accessibility check for CustomToggleView and CustomButtonView. If focus handling or key dispatch goes wrong in the harness, the whole walk fails at legal, and that points away from what the test is about. I'll make the legal step match the EULA step: a click on toggleTitled(view(), "legal.accept") and a click on button("button.next").

I want the flow test to pin down only the order of screens: eula, then legal, then deviceConnect with three supported devices, on to installation. If keyboard operation of the toggle and button still needs coverage, it probably belongs in a focused test of those views. I should check whether one exists before I drop the comment about "the second consent by keyboard alone". Another test in the change also stops asserting the coordinator's starting screen, which fits keeping each test to its own concern.